The keyboard-return unit tests claim to cover cases they don't really exercise. The Alt-alone test sends synthetic key events straight to the view. The "click elsewhere" check just calls hide() on the open menu. Neither behaves the way a real window system does, so passing them proves little. Those cases are covered on a real X server by the focus end-to-end test. The unit tests should keep only what they can check faithfully, and the file's header comment should say where the rest is tested.

Right now the test file says the keyboard returns to the study view "however it was opened and closed". Two tests back that claim. AltPressedAndReleasedAloneLeavesTheKeysWithTheView sends a QKeyEvent press and release of Qt::Key_Alt directly to View(). That probably never reaches the menu bar's Alt handling the way a real keystroke would, so the test passes whether the behaviour is right or not. The second half of AMenuClosedByItsItemOrByHidingItGivesTheViewTheKeys opens a menu with ClickTitle(0), then calls OpenMenu()->hide() and labels that "a menu closed by a click elsewhere". A real outside click goes through the popup's mouse grab and close path, not a bare hide(). So the test checks something other than what it names.

I'm dropping the Alt-alone test entirely. I'm keeping only the item-chosen half of the second test: Alt+2, then 1, the status bar goes hidden, and the keys come back to the view. That part uses real key dispatch to the menu and checks a visible effect. I'm renaming it to AMenuClosedByAnItemThatOpensNoWindowGivesTheViewTheKeys, since an item that opens a dialog is a different case. The header comment should stop promising "however it was opened and closed". It should say instead that Alt alone, a menu closed by a click on the window, and the dialogs are run by the focus end-to-end test on a real X server. I still need to confirm that end-to-end test actually covers those three cases.

The other tests stay as they are: Escape leaving nothing in the menu bar, and menus closing inside a dialog or another window. ClickTitle may now be used only by the remaining tests. I'll check whether it's still referenced, and if not, remove it.